tolan-list needs a way to compare an older --format jsonl snapshot with a folder scanned now or with a second snapshot, and to report files added, removed or changed. This lets a user confirm, for example, that a backup copy is complete. The JSONL change records need old and new mtimes written exactly as the listing's mtime field writes them, including null when a time is unknown.

Today the ISO 8601 formatting lives in appendOffsetTime, a helper inside this file's anonymous namespace. It writes a quoted "yyyy-mm-ddThh:mm:ss+hh:mm" in local time. The check for dosfs::kNoTime sits at its only caller, JsonLines::row, which writes null itself. The comparison output needs the same time form for old_mtime and new_mtime, and a file that was added or removed has no time on one side. If I exposed the helper as it is, every caller would have to repeat the null check. I would rather move that check into the function, so one rule decides how a missing time appears.

So I close the anonymous namespace around the formatter and rename it appendJsonTime. It now writes null for kNoTime, and I declare it in the shared header beside appendJsonString. The remaining helpers I reopen in the namespace. JsonLines::row becomes a single call, and its output should not change. A test should pin down that a jsonl row with no time still writes "mtime":null. It should also check that a known time gives the same quoted offset string as before, and that a comparison record for an added file writes old_mtime as null.